The statistics board's small digits must each fill the board's 16 px pitch, so that numbers like 147 read as one number and 21 does not read as two. The plate for a destination that is not shown must be blank. Each cut of a station-display atlas should be drawable by itself, so these cells can be checked and redrawn one at a time.

Today the header offers, for the atlases, only drawAtlases, which fills the output map with whole atlases for the station displays. Nothing smaller is exposed. Fixing how the small digits and the blank destination plate are drawn means changing the work for single cells inside an atlas. I want that work reachable one cut at a time instead of buried in the whole-atlas loop. So I am declaring drawAtlasCell, which draws one SpriteCut's picture at the cut's place in a canvas the size of its atlas, using the same StationNames. drawAtlases then becomes a loop over the cuts calling it, and I am saying so in its comment. Because the cell lands at its own place, the result can be laid straight into the atlas without any extra offsets. The implementation file still needs a look to move the per-cut drawing out of drawAtlases.

The generated-asset tests pin this down from the decoded atlas. For every digit style, digits 0 to 9 of tableSmallDigit must have an ink span of 12 to 14 columns. The blank cell, index 10, must have no ink. A second test checks that the no-destination plate is its ground alone on the platform panels and the boards.